When vx308-maint is started from the desktop menu, its working folder is the user's home folder, so the database files (ValoresPre1.db, Registo.db) and the maintenance report end up scattered in the home folder. Users need an option, usable from the menu entry, that keeps these files in the user's own data folder instead. It must refuse to be combined with --data and must fail clearly when that folder cannot be made.

Today the database folder comes only from --data, and with no --data the files land in the current folder. A desktop launcher runs the program from home, so the files pile up there. The launcher could pass --data with a fixed path, but it cannot expand "~" reliably, and a hard-coded path ignores XDG_DATA_HOME. So I am adding a switch, --user-data. main resolves it through QStandardPaths::AppDataLocation, creates that folder with mkpath, and passes the result to the existing Setup. If the location is empty or mkpath fails, the program should say so on stderr and in a critical message box, then exit 1, and the message should suggest --data. Parsing must reject --data together with --user-data, in the same way it already rejects --demo with --com.

The parser tests need a default-false check and a row for the conflict. The end-to-end test pins down the real behaviour. It points XDG_DATA_HOME at a temporary home, uses that home as the working folder, and runs --demo --user-data --autotest-read. It then checks that ValoresPre1.db, Registo.db and manutencao.html exist under vx308-maint in that folder, and that no ValoresPre1.db appears in the home folder itself.